The source tree's formatting is inconsistent. Some files break template headers onto their own line and others do not. Braced initializers are written both with and without a space before the brace, and a few lines run past the column limit. The RS-232 unit code shows all three. The wanted outcome is that this file, and the related files written in the same style, match the project's formatter output exactly, with no change in behaviour. Diffs should then stay small, a formatting check can run cleanly, and reviewers no longer have to comment on whitespace.

Right now this file mixes styles. The small `putWords` and `readWords` helpers have their `template <typename Word, std::size_t N>` header on a line of its own. Every braced initialiser is written with the brace right against the name: `UnitSettings{}`, `shape{...}`, `bytes{}`, `sent{}`, `frame{...}`. Two lines are too long. The designated-initialiser return in `rawSampleModeConfigOf` and the `Unit::Unit` member-initialiser list both run past the column limit the rest of the code keeps to. None of this is wrong, but a run of the formatter over the file would rewrite all of it, so any later real edit would carry this noise along.

The cause is that these files were never put through the formatter with the project's settings. Those settings want the template header joined to the declaration when it fits, a space before a C++11 braced list, and wrapping at the column limit. The same gaps show up elsewhere. The ISA unit has a two-line `readTable` template and a `measurementRateCount` assignment wrapped over two lines, and it also has a stray blank line after its first include. The status-block encoder has the same two helper templates. The `ReportFrame` struct has `referenceFrame{}` and trailing comments aligned for the old widths. The fuzz harness uses brace-without-space throughout. So I am treating this as one pass across those files, not a fix to one file.

I could fix only the lines that are visibly off, or format only the lines touched in recent work. Both would leave the tree half-formatted, and the next person to save a file would pick up unrelated churn. Running the formatter over whole files gives one known-good baseline, and a format check can then be turned on. I am not hand-tuning anything the formatter would undo. For example, the unbraced `if` before `sentReadings().record(...)` stays as it is, because the formatter does not add braces, and adding them would be a change in code, not in layout.

The thing to be careful about is that the output contains only whitespace changes. When the space goes in before a brace, the aligned continuation lines of the designated initialisers move over by one column. That is why the `ReportFrame` fields in `Unit::appendRecord` are re-indented. The same happens for the `ReportFrame` in the ISA unit and the `RecordShape` in the fuzz harness. In the struct header, the trailing comments on `hemisphere`, `rotateXyz` and `scalingInches` get re-aligned in groups, not as one column. That looks odd but is what the tool produces, so I leave it. The long return is wrapped as a single inner line under the opening brace, not one field per line. That follows from the formatter's packing rules, and I keep it rather than force a layout by hand. The constructor initialiser list is split after `sensor_`, with `rawSampleMode_` on a continuation line.

Nothing else has to change in behaviour, headers or build files. The token stream of each function is the same. The seed mixing `seed ^ 0x5A5A` is untouched, and so are the `recordLength` arithmetic and the encode/decode round-trip in `appendRecord`. The same holds for the ISA `measurementRateCount` formula.

For testing, there is nothing new to pin down in behaviour. The existing unit tests and the record fuzz harness should build and pass exactly as before, since the compiled code should be identical. What is worth pinning is the formatting itself. A formatter dry-run that fails on any difference, run over these files, would keep them from drifting back into the mixed style.